The check is gaining a way to compare migrations against a git base revision (`-base`), and that means running `git` as a child process. The Windows build has no way to run another program today. It should be able to:

- run a named program with arguments, with no shell involved;
- feed it input and collect all of its standard output and standard error;
- report its exit code;
- say plainly when the program cannot be found.

One more requirement matters: the program must be looked up on PATH only. A repository being checked must not be able to slip in its own `git.exe`.

On Windows, `Native()` builds its `Host` from the file system, clock, output streams, standard input, path style, executable path and hash, and no process runner. The `Host` struct now takes a `ProcessRunner& processes`, and the POSIX host fills it with a `posix_spawnp`-based runner. Windows needs its own implementation of `Run`, or it won't build and `-base` can't work there. The contract is set by the interface comment. `argv[0]` is found the way the system finds a bare name. Input is written and then closed. Both output streams are read concurrently to their ends whatever the status. Failures read "run PROGRAM: …", and `*not_found` marks a missing program.

Program lookup is where I must not lean on `CreateProcessW`. If it is given a null application name, it searches the application's directory and the current directory before PATH. Inside a repository, that would run a `git.exe` committed there. So I resolve the path myself in a `FindProgram` helper and pass the result as `lpApplicationName`:

- A name containing `\`, `/` or `:` is treated as a path and must be an existing file.
- Otherwise I walk PATH entries split on `;`, strip surrounding quotes, skip empty entries, and add a trailing backslash.
- In each directory I try `NAME.exe` first when the name has no dot, then `NAME` as given.

An empty result means not found, reported as `ERROR_FILE_NOT_FOUND` with `*not_found` set. `CreateProcessW` failing with file- or path-not-found also sets it.

The arguments still have to reach the child intact. Windows passes one command line that the child re-splits. I build it with `WindowsCommandLine` from `command_line.h`, whose quoting is meant to round-trip each argument exactly; that helper's escaping rules still need a check against the child's parsing.

The three pipes are created inheritable. The parent's end of each is then made non-inheritable with `SetHandleInformation`, so the child holds no copy of the parent's ends and EOF actually arrives. After `CreateProcessW` I close the child's ends in the parent for the same reason. I pass `CREATE_NO_WINDOW` so a console window doesn't pop up.

Deadlock is the main hazard. The child may block writing a full stderr pipe while I'm blocked writing its stdin or reading its stdout. So:

- Stdin writing and stderr reading each run on their own thread, and stdout is read on the calling thread.
- Writes go in chunks capped at `1 << 30`, since `WriteFile` takes a `DWORD` count.
- A broken pipe or `ERROR_NO_DATA` while writing is not a failure: the child simply stopped reading, and its status and output say what happened.
- `ERROR_BROKEN_PIPE` or `ERROR_HANDLE_EOF` while reading means end of stream.

If a thread can't be created, the writer's pipe is closed so the child sees EOF, and stderr is read inline. I join the threads, wait for the process, and take the whole `GetExitCodeProcess` value as the status. Only then do I surface any job failure.

Tests should cover:

- a missing program sets `not_found`;
- a program in the current directory but not on PATH is not run;
- arguments with spaces, quotes and trailing backslashes arrive unchanged;
- an input and outputs well past a pipe buffer complete without hanging;
- a nonzero exit code comes back as the status.

I still need to check the fake host used by tests, which probably needs a fake runner to satisfy the new `Host` member.